The selection setters on TextBox (SetSelStart, SetSelLength, SetSelText) start with a capital letter. Most of TextBox, like textLength, replaceRange and setTopPanel, is camelCase, as is Qt. Rename the setters to the same lowerCamelCase so callers see one naming style, without any change in behaviour.

Today TextBox mixes two styles. The selection setters are capitalised, while textLength, replaceRange and the Qt members it calls are camelCase. The same cleanup is happening around it: EditCommands, FindBar, the settings, the platform clipboard wrappers and the scanning helpers are all moving to lowerCamelCase. I rename only the three setters to setSelStart, setSelLength and setSelText. The bodies stay as they are, so the bounding of the start with qBound, the length measured from selectionStart, and insertText turning '\n' into paragraph breaks all behave exactly as before.

I leave the getters SelStart, SelLength and SelText capitalised for now. The callers still use them, and renaming them belongs in its own pass. The header declarations have to change with the definitions, and so does every caller: cut, paste, deleteSelection and selectAll in EditCommands, and probably tests or other panes, which still need a look. No new test is needed. A clean build and the existing suite passing are what confirm the rename.